The test chart fixture has no way to hand the drawing code settings beyond the saved record, such as logarithmic axes, so it always draws with the defaults. Series reduction therefore cannot be tested on log X, log Y or both. The fixture needs to accept such settings and pass them through when it draws.

Right now the fixture's Params() builds a TDrawParams from Funcs, LegendsX, LegendsY, Captions and Env, and nothing else. Whatever the draw parameters accept beyond that, presumably axis settings like the log flag, is left at its default, so the fixture can only draw linear axes. I'll add a public TGraphExtension pointer, Extension, defaulting to nullptr so "none" still means defaults and every existing test keeps its behaviour. Params() will pass it along, which means including graph_extension.h. I prefer a non-owning pointer to an owned extension object, because the test keeps a local extension and changes it between cases, and a null pointer clearly means "no extension". I still need to check that every drawing path copes with a null extension.

The test should set log X, log Y and both in turn. For each case it draws a long positive walk and checks that the reduced picture matches the full one pixel for pixel. It should also confirm that Graph.GetScale() reports the log flags that were asked for, so the setting really reaches the drawing code, and that the line-point count stays bounded, so reduction still happens.